When a character sprite bounces (the squeeze/stretch effect run through `ef`), any other animated sprite on screen runs at the wrong pace for as long as the bounce lasts. A sprite whose sequence should flash a frame once every six render ticks flashes too soon, so nearby animations visibly speed up and then slow down again after each bounce. The weather and overlay layers are also drawn more than once per step. Other sprites' animations should keep exactly the pace they have outside the effect, however many bounces follow one another.

`SpriteRegionWipe` builds each bounce step from two walks of the scene. The first draws every sprite onto layer 3. The second draws every sprite except the bouncing one onto layer 0. Pixels inside the sprite's rectangle where the two differ are taken as the sprite and moved. Each walk draws every other sprite through `DrawAt`, and drawing probably moves a sprite's animation on. So within a single render tick every other animated sprite takes two steps, which means double speed during a bounce. The two walks can also show different frames of the same sprite, which muddies the comparison. `WalkScene` calls `DrawWeatherAndOverlay` at the end of every walk, so the weather also moves twice and its pixels take part in the difference test.

My fix is to remember, as the first walk reaches each non-bouncing sprite and before drawing it, where that sprite's animation stands: `m_nPosition`, `m_nShownFrame` and `m_Groups`. I put that back once the walk is done, so the second walk repeats the same step and shows the same frames. Each sprite then advances exactly once per tick. The bouncing sprite is drawn only in the first walk, so it needs no mark. I could instead thread a "don't advance" flag down through the drawing path. That touches shared drawing code that other effects use, whereas saving and restoring stays inside this function.

For the weather, `WalkScene` gets a `withWeather` parameter that defaults to true, so its other callers keep drawing weather as before. `SpriteRegionWipe` passes false to both walks and calls `DrawWeatherAndOverlay` once on layer 0 after the compositing. That way the weather moves once, falls over the result, and stays out of the difference test. Restoring `m_Groups` by move is fine because the saved copy is not used again.

The test places an animated sprite beside the bouncing character. Its sequence holds blue for several positions and then shows red, so it flashes red once every six ticks. The script runs twelve `ef(1,20)` bounces in a row. On each newly presented frame during a bounce, the test samples the centre of the animated sprite and records the clock tick at each turn to red. It requires more than 60 bounce frames and at least four flashes. Every gap between flashes must be at least five and a half ticks, which allows for flashes that fall in separate stretches of bouncing. At double speed the gaps would be about three ticks, so the test catches that.